Our event counting treats any note entry that follows a fully tied entry as part of the same event. It does this even when the next entry holds other pitches, for example a single C5 tied into a chord E4+G4+C5. COPY does not count events that way, so counts come out wrong there, and two corpus files have to be listed as known exceptions. The count should agree with COPY: the next entry continues the event only when every note is tied and both entries hold the same written pitches. This should also hold across measures whose keys differ.

Today CountEvents walks the entries and keeps a previousTied flag. A rest clears the flag. A note entry is counted unless the flag is set, and the flag is then set to ContinuesEvent(entry), which only checks that every note of the entry carries NOTE_TIE. The entry that follows is never looked at, so a tie into a chord that adds notes merges two events. ContinuesEvent has to take the following entry and both measures' keys, and compare pitches in both directions. Once it does, CountEvents can simply ask, for each note entry after the first, whether the previous entry continues into it. Comparing pitches needs a key, though, and the old test helper LayerOf concatenated frames across measures with no key information.

So I'm adding a layer-level counter that walks measures from first to last. It looks up each frame, takes the key from document.measures (0 when the measure is out of range), and carries the previous entry and its key across frame boundaries. Missing frames are skipped. A rest still breaks the chain, because ContinuesEvent rejects a non-note entry. CountEvents keeps a single key that defaults to 0, for callers that only have one frame. The corpus test should switch to the layer counter and drop the two exceptions. Tests should pin a note tied into a chord holding extra notes as two events, and a chord tied into the same chord as one.